When a scanner call fails, the caller gets only a bare result code and cannot find out why. For the firmware upload, a state error could mean the scanner rejected the image or something else, and an argument error on a live connection could mean a too-large image. Every failure of the firmware upload, and of the other calls into the library, should leave its reason on the connection so the application can report it. Return codes and wire behaviour must stay the same.

Right now lpSendScannerFirmwareUpdate rejects a null connection or image, and rejects an image too large to carry the trailer (size above UINT32_MAX minus the word size), with KELO_ERROR_ARGUMENT. It reads the 8-byte answer and returns KELO_ERROR_STATE when it differs from kFirmwareAccepted. None of these paths writes anything to the connection. It also reads connection->socket directly, while the other calls are moving to a connection-level link accessor.

I'll start the function with the shared entry check that the other entry points now use. It takes the connection and the required pointer, and it probably also clears what the previous call left behind. The size overflow and the rejected answer then go through the shared refusal helper, so the code stays the same but the reason is stored on the connection. I am turning the ternary at the end into an explicit branch so the refusal has one place to be recorded. The transport calls take the link instead of the raw socket, because the send and receive helpers now accept that type. I leave the I/O failure returns as plain KELO_ERROR_IO, as the calibration and parameter-file calls do. Whether the transport records those on its own still needs a look.

A null connection has nowhere to record a reason, so that path can only return the code. Tests should check four things. A trailer-version upload of a huge size returns KELO_ERROR_ARGUMENT with a recorded reason and sends nothing. A mismatched answer returns KELO_ERROR_STATE with a reason. A null image or connection still returns KELO_ERROR_ARGUMENT without crashing. An accepted answer returns KELO_OK and leaves no stale reason from an earlier failure.